Role and description edits run the core without pinning the identity. When no endpoint id has been resolved, the core can still answer for an inherited session id, or for an inherited id that the turn refused. A descendant session can then rewrite its ancestor's role. Edits should run for the payload's session alone, the same way the whoami fallback already does.

Today the whoami fallback in identity_fallback calls run_core_with_env with RUK_SESSION_ID set to the payload's sid and AMBIENT_IDENTITY_VARS stripped. The role-edit path's run_edit handles identity differently. It strips only the ambient vars, and only when inherits_identity is true. Otherwise it calls try_run_core with the inherited environment. It never sets RUK_SESSION_ID and never removes it, so an ancestor's session id that leaks through can still decide whose role is rewritten. I want one builder, session_scoped, that makes the CoreCall both paths use. It strips the ambient identity vars, sets RUK_SESSION_ID when there is a session id, and removes the variable when the id is empty, so it is never left inherited. Both callers then go through host.run_core. Whoami reads the output only when the core exits zero. run_edit returns the output or core_failure_text.

role_edit_submission and run_edit need a session_id parameter, and their callers probably need updating to pass the payload's id. Tests should pin down three things. First, with an empty session id the edit runs with RUK_SESSION_ID and both ambient vars removed. Second, with a session id the variable is set to exactly that id. Third, when an endpoint id is given, --id is still appended.